The checks on tested values spend a lot of time running inference on `if` conditions and unary-operator operands that can never be a queryset or its count, such as comparisons, boolean operations and constants. That slows linting on large codebases. They should skip those values without changing what gets reported.

Today `check_tested_value` serves both `if <test>:` and `<op> <operand>`. It calls `is_queryset_count` and then `is_queryset_truth_test` on every tested node, whatever its kind. Those helpers probably infer the node, so a comparison or a `BoolOp` costs about as much as the rest of the check and can never match. A queryset or a `.count()` result can only appear as a `Name`, an `Attribute`, a `Call` or a `Subscript`. I want a cheap type guard on `tested` before either helper runs.

I am placing the guard in this shared function and not in each visitor, so both callers get it at once. The open question is whether anything other than those four node kinds can reach a C9002 report, or whatever `is_queryset_truth_test` reports. A parenthesised expression is not a separate node, so it is covered. Other shapes, such as a conditional expression or a walrus, probably need a look. Tests should keep reporting the existing cases and report nothing for `if a == b:`, `if x and y:` and `not 0`.